Today the command line takes only images: every option comes from the window's stored settings, so a script cannot change the quality, box, naming or sharpening for one run without rewriting the settings file. Each option should also have a command-line flag that applies to that run only and is never stored. There should be a way to send every result into one chosen folder. A bad value should be refused with a clear, complete message before anything is read or written. The option descriptions are too vague to serve as help text and should say exactly what each setting does.

The option table already describes every setting: its section and key, the field in Options, its type and range, and for most rows one or more flags with a long name, an optional short name, an argument or a fixed value and sometimes an apply function or an "also" string. SetFromArgument checks a typed text against a row and stores it through RestoreStored. What is missing is one step that takes a single use of a flag, with or without its argument, and turns it into changes to an Options. Without it, the command-line parser would have to know the rules for flags that take a value, for flags that set a fixed value, and for flags that also set other keys.

I am adding ApplyFlag for that step. It copies the options, applies the argument through the flag's apply function when it has one, and otherwise through SetFromArgument. A flag used without an argument stores its fixed value. Then it walks the space-separated "key=value" pairs in also and stores each one on its row. It writes the copy back only when nothing was refused. I work on a copy because an apply function such as ApplySize sets several fields (preset, width, height), and a refusal partway through must not leave a half-set box. The header promises that options stay as they were when the argument is refused, and this is how it keeps that promise. The also pairs are probably what makes a flag like --suffix turn off the sub-folder and set the text position, so one flag behaves like the matching choice in the window. A key in also that FindOption does not know is skipped without a word. The table's also strings therefore have to name real keys, and a test should walk every flag's also entries to check this.

The range message for integers needs a fix. For a row with no upper bound (max is INT_MAX), it now ends in a dangling "1..". A user who types --target-size=-5 should read "-5 is less than 1" instead. Rows with both bounds keep the "is out of range 1..100" form.

I am also adding a text row outdir in the changed section, with -d/--output-dir DIR, stored in the new Options::outputDir field and empty by default. It is not marked onWindow, so the window is not expected to show it. Its help promises that DIR is created with its parents and that results are named as they would be in a sub-folder. The code that builds output paths has to honour that, and I still need to look at how it handles collisions between sources from different folders.

The help strings will probably be printed in --help beside each flag, and perhaps written as comments in the settings file, so they have to be exact. The box row should list each preset's pixel size and say that -1 means none. jpeg=0 writes the highest quality whose file fits FileSize. The folders row gets the depth limit, the skipping of folder links and of the output sub-folder. The keep-info row lists what is kept and what is dropped. The language row names the environment variables it follows. Each of these claims states behaviour that lives elsewhere, so I need to check them against the traversal, EXIF and locale code rather than trust my memory of it.

Tests should pin down several things. Flags apply in the order given and never change the settings file. A refused argument leaves Options untouched and the run writes nothing. The also pairs are applied after the flag's own value. The exact messages should be checked, including "is less than 1" and "is out of range 1..100". A run with --output-dir should put its result in the named folder, creating any missing parents.